When the copy destination text contains a NUL character, starting a copy quietly makes a folder at the truncated path, the part before the NUL, and copies there. It should instead refuse with an invalid_destination error that names the NUL, and it should create nothing.

In run_start_copy, the destination string becomes an fs::path. Before that, an empty string is rejected. After it, a destination at or below scan->vl_root is rejected. Nothing looks for an embedded NUL. When the path reaches the operating system, the text after the NUL is dropped, so the copy lands in a shorter folder the user never chose. The check has to happen before any folder is created. I put it just after the path is built and next to the other invalid_destination checks. The test can then expect the reason "the destination path holds a NUL character". I call path_is_representable from commands/whole_file.h rather than searching the string inline here, because that predicate probably already covers the case and keeps the rule in one place. I still need to confirm that it flags NUL.

The test builds a destination from "nul\0tail" with an explicit length of 8, so the NUL really stays in the string. It expects the exact reply with kind invalid_destination and that reason. It checks that out/nul does not exist and that the slot is still empty afterward.